The record (standard output and the log file) is not trustworthy today. Opening the log path can hang on a FIFO with no reader or on a modem line. A file that reaches the process size limit kills the program. A failed write can leave half a line in the file. Failures on standard output are not counted at all. I want every record write to be whole or absent, and checked. Unsuitable log targets should be refused at once, with a reason. The progress block should also respect the terminal's height.

This header is the one place for operating-system calls. Today it declares the terminal queries, the column count and InstallStopSignals. That function routes Ctrl-C, SIGTERM and SIGHUP to a handler and ignores a closed pipe. The stop handling now moves into its own stop-signal module, which RunBoards receives as a parameter. What stays here is only keeping write-raised signals from ending the process. That means the closed pipe and, newly, a file grown past the process size limit; the write then fails instead. The Console used QFile for the log, which gives no say over how the file is opened and, probably, no one-write guarantee. So I am moving the record's I/O here. The log file is opened for appending without ever blocking, then checked, and anything but a regular file or a character device like /dev/null is refused with a reason. The open also reports whether the file's last byte is not a line break, probably so the new head can start on a fresh line.

WriteWhole writes the bytes in one call when the system allows it. On failure it gives a file back the bytes that did get in, so the file never ends in part of a line. It returns the system's reason, and it flags a departed pipe reader so the Console can tell that apart. TerminalRows defaults to 24, like columns to 80. Tests should pin down a readerless FIFO refused without hanging, a directory refused, a rolled-back partial write, and the readerGone flag on a closed pipe.